Planning a render or verify run has gaps that cost time or do harm. Outputs are checked only after an `--overscan auto` measurement has already rendered the shot, and nothing stops an output from landing on the program or a library the run loaded. Contradictory choices such as `--mode distort` with `--set Mode=1` go unnoticed. Missing frames inside a plate sequence are not reported. Frames whose lens cannot make a usable map are not reported either, and they still widen the auto margins. Script alerts are printed raw. Every problem should be refused or warned about before any rendering starts.

Today `plan_render` runs `plan_shot`, then `plan_overscan`, then `plan_outputs`. The output check (`check_output_paths`, plus `check_manifest_folder`) lives inside `plan_outputs`. So a `--overscan auto` run measures the whole shot before it learns that `-o` would overwrite the plate. I'll move the refusal into its own step that runs right after `plan_shot`. `plan_outputs` then keeps only the skip-existing decisions, the removal of abandoned temporaries and the fixed folders. I'll also make the per-render files (`--manifest`, the overscan report, `-o` document) a small function of the options. Both steps need the same list, and keeping one list avoids drift. The report's label comes from `o.overscan_report_option`, not a hard-coded `--overscan-report`.

The input list becomes labelled entries: plate or plate frame, take, overscan report. That lets a refusal say what would be lost. I'll add every file the process loaded and mark the executable itself, which I find through `/proc/self/exe`. If canonicalizing that fails, the program path comes back empty and everything is just labelled a library, which is acceptable. Each single output also gets a writability check up front, which takes the place of the manifest-only folder check. The verify command builds its own input list, so it needs the same treatment.

`--mode`, `--camera` and `--fbx` each set a control. A `--set` on the same control can silently disagree with them today. I'll check each `--set` right after it is applied, reading the knob. That way "undistort", "Undistort" and "1" all agree, and a disagreement raises a `UsageError` that names both spellings. For the take, the paths count as the same when `io::same_file` says so or when the strings match. While I'm in the reload code, I'll pass the script's alert text through `terminal_text` before it reaches stderr, and warn about keys the take holds twice. The `.fbx` extension explanation leaves `reload`. It probably belongs with option parsing now, but that still needs a look.

Plate gaps get a warning that lists single frames and first-last ranges, and names the first and last frames on disk. The unusable-lens pass runs after the auto frames are chosen, which means `overscan_frames` now gets filled in `plan_overscan` instead of inside `plan_boxes`. It takes the union of the rendered and measured frames. Without animation it checks one frame and writes one line. If that lens is unusable and a measurement was asked for, nothing can be measured, so it throws. With keys it names up to five frames in full and sums up the rest in one line. It then drops the unusable frames from the measurement, and throws if none are left. This step comes before `plan_boxes`, so those frames never widen the margins.

The memory check now has to know more. The auto measurement renders in bands across the host's threads, and a real render may also write EXR with a compression and a preview capped at the preview width. So the check gets a `FrameWork` description. The old format check for `plan.rendering() || request` shrinks to "only when measuring". `identity_at` also gets `alpha` passed in, so that a file rendered with a different alpha setting no longer counts as current.

Tests should pin down several things. An auto run whose output collides with a plate frame must fail before any measurement. An output path that resolves to a loaded library must be refused with its label. `--mode distort --set Mode=1` must fail, while `--mode undistort --set Mode=Undistort` must pass. The gap warning must show "5, 8-10" style ranges. A keyed lens with seven unusable frames must produce five named lines and a "2 more frames" line, and those frames must not be in the measurement. A static unusable lens under auto must throw.